The preset manager can only be built from a whole QuorvaneAudioProcessor. It reaches into the processor's parameter tree and models and also carries the preset format details, such as the tree identifiers and the value clamping. That ties preset loading and saving to the full plugin, so it cannot be built or tested on its own. I want the preset manager to depend only on the parameter tree, the spectral shapers and the gain envelope. It should tell its owner when a load has replaced the settings, so the owner can hand them to the audio thread. Presets should load and save exactly as before.

Today PresetManager holds a QuorvaneAudioProcessor reference. It registers itself on every parameter through processor.getParameters() and processor.apvts, and it keeps its own copies of the state identifiers (PARAM, id, value, SpectralShapers, GainEnvelope, the format version) along with the NaN and clamping helpers. It also exposes isInputEnabledParameter, which loops over kNumTriggerInputs. Depending on the whole processor is the problem. The state format and parameter layout probably belong in a shared state area, so that the processor and the presets read the same definitions rather than keeping two copies.

I'll make the constructor take the AudioProcessorValueTreeState, SpectralShapers, GainEnvelope and a std::function called once a load has replaced the parameters and both models. I'll get the parameter list through apvts.processor instead of going through the processor directly. I could have passed a narrow abstract interface instead, but three references and one callback say exactly what the manager touches and need no new base class. The forward declaration goes, and the engine headers get included instead. The identifiers and helpers move out to state/StateFormat.h, and UntrustedXml moves under state/. I'm dropping isInputEnabledParameter from this class. Any caller still needs a look, because it will probably move next to the format code.

The destructor must still unregister from every ID before the tree is destroyed, so the owner has to declare the manager after apvts and the models. The callback runs on the message thread during a load. The owner needs to hand the new settings to the audio thread there and not allocate on the audio thread. Tests should build a manager against a bare tree and models with no processor. They should check that a load fires the callback once, that NaN values fall back to the default, that out-of-range values are clamped, and that a parameter change marks the settings modified except while a preset is being applied.